Today the HTTP front lets any client hold memory before a handler or credential check ever runs. One client address can open connections up to the global cap. Partial headers and bodies that arrive slowly can pile up without any shared bound. A trickle just fast enough to beat the phase deadlines ties up buffers for minutes. The server needs three things: a per-client-address connection limit that exempts loopback by default, a total byte budget for requests still being read that sheds the slowest holders when it runs out, and a minimum read rate. Each refusal must go through the on_refused hook with a reason, and tests should cover all of it.

Right now the front only defends itself in two ways: global connection caps and the per-phase deadlines, read_header_timeout for the header and body_read_budget for the body. Neither limits what one peer can hold while its request is still unrouted. A client can open many connections and send most of a header on each, then stall. It can also declare a large Content-Length and drip the body in. All of that sits in buffers until a deadline fires. The header comment already describes behaviour in terms of 503 refusals with Retry-After, so the new limits should refuse in that same style rather than inventing another.

I am adding three independent knobs. max_conns_per_client groups IPv6 peers by /64, and limit_loopback_clients stays false by default, because a reverse proxy on the same host carries every real client and would otherwise hit the limit at once. max_unrouted_bytes is a shared budget, charged by parsed header bytes (name plus value plus a fixed overhead per field) and by body bytes that have actually arrived. It is not charged by the declared length. min_read_rate is measured over read_rate_window. A shared budget beats a per-connection cap because a per-connection cap still multiplies by the connection count. A rate check is needed too, because a phase deadline cannot tell a slow client from one that is only a little slow.

When the budget is exceeded, the new request gets 503 "too many slow requests" with Connection: close, reported as "budget". Then the slowest holders are dropped, reported as "shed", until three quarters of the budget is free. Some edge cases need care. A request handed to its handler must release its charge, so parked handlers never count against the budget. A request that arrives whole should not be refused or measured. Buffer growth can roughly double what was sent, so tests have to leave headroom for that. A rate drop during the header just closes the connection, because no reply makes sense there yet. During the body it answers with the existing "request body arrived too slowly" message. A per-client refusal is sent before the client writes anything.

Other pieces have to change with this. Closed() needs to decrement the per-client count, and an entry should be erased when its count reaches zero. The server should expose UnroutedBytes() for tests, and on_refused needs reason strings. There is a related memory concern: after a burst, glibc keeps the freed pages. So with release_memory the server calls malloc_trim, rate-limited, after connections fall back from a peak or after the budget's peak was large. I decided not to pin the mmap threshold, because that made I/O threads contend on the kernel's map lock.

The tests should fix the observable contract. For the budget: park one request to show routed requests hold nothing. Hold 100,000 bytes of header, then send a 200,000-byte partial from another client and expect the budget refusal, both connections closed, and one count each of "budget" and "shed". The budget should then drain to zero, a fresh 100,000-byte request should complete, and the parked request should still answer. For declared lengths: ten POSTs that each declare 200,000 bytes but send 10 must fit in 640 KiB, finish with 200 and X-Body-Size 200000, and leave the budget at zero.

For per-client limits, a two-case table: with loopback exempt, a third connection is served; with loopback counted, the third is refused before it sends anything, the first two are still served, and after one closes a new connection gets in. For the rate, set an unreachable rate with a 50ms window. The header-phase client is closed with no reply, the body-phase client gets the slow-body 503, there are two "slow" refusals, and the handler is never called. A whole request still echoes normally. Each refusal case is checked through the on_refused reason counts, so the hook has to be thread-safe, because refusals arrive from both I/O and worker threads.